The result window never says in one line which time zone and offset the calculation actually used. For a named zone it also never says which reading of a repeated hour was taken, for example 01:30 on the night the clocks fall back. For a zone picked from the list, nothing states the offset or daylight saving that was applied. Users cannot check the birth time's interpretation at a glance, so I want a single "zone as used" line for both paths.

Today RunAnalysis takes one of two branches. With a named zone it fills utcOffset, dst and zoneText from the looked-up moment through DescribeZoneMoment. With a list entry it fills utcOffset from FormBirthInstant and dst from the form, and clears zoneText. Nothing in the result combines these into one readable line. In the named-zone case, if the user answered the repeated-hour question, the answer is not reflected in the text at all. I will add a zoneUsed field. For a named zone it is zoneText plus a clause naming the earlier or later of the two. That clause is added only when typed.Repeated is not Unresolved and LookUpZone reports the moment as repeated. An answer given for an hour that occurs once, such as 03:30, adds nothing. For a list entry it is the entry's DisplayText from kZoneTable, then ": UTC" and the offset, then ", daylight saving" when the form has it set.

The clause goes on zoneText itself, not only on zoneUsed. That way anything already showing zoneText also gets the clarification. Whatever declares and displays zoneUsed still needs adding elsewhere. The test should pin the exact strings in several cases. Kolkata 1942 wartime gives +06:30 with daylight saving. New York 2021-11-07 01:30 gives -04:00 for the earlier reading and -05:00 for the later. The same date at 03:30 gives no clause. The IST list entry gives +05:30, or +06:30 with daylight saving. The EST entry gives a negative offset, -05:00.